Firebird interface objects (cursors, statements, metadata, attachments, builders) are released by hand across the database layer. The release calls are scattered and easy to miss on error paths, so objects can leak or be left dangling. Each object should be released exactly once, including when an error occurs partway through, and a lost attachment should not leave cursors or statements stranded.

Today Query holds a raw Firebird::IResultSet* in cursor_. In closeCursor it returns early if there is no cursor, calls close, calls release only if the close failed, and then nulls the pointer. run assigns the pointer returned by PreparedStatement::openCursor, and fetchTo passes cursor_ straight to fetch. That works, but it is the same by-hand pattern that PreparedStatement and Connection repeat for statements, metadata, builders and the attachment, and each copy has to remember release, free, detach or dispose on every path. I'm moving all of them onto an owning Handle from fbHandle.h, which means cursor_ in the header becomes a Handle<IResultSet>.

In Query, run adopts the cursor with reset, because openCursor's declaration now states that the caller owns it. fetchTo uses get(). closeCursor uses tryClose with a lambda that calls close, and if that fails it calls reset. A lost attachment makes close fail, and in that case a release is enough. The early return goes away, which assumes tryClose does nothing on an empty handle; I need to check that. Tests should cover fetching to the end, closing early, and closing after the connection is lost, and confirm there is no double release and no throw.